The order chooser's seven columns are spelled out separately in several places: the SQL select list, the row-to-line copy, the list model's cell table and column count, and the window's column widths. Changing or reordering one silently breaks the others. There should be one authoritative list, and any mismatch should fail the build.

In this model the column count is a hard-coded constant of 7. `cell` keeps its own static table of `OrderLine` member pointers, from trelok_br through vid. Nothing ties that table or the count to the struct, to the chooser's select list, or to the widths in izbor_trelok. If a cell is added to `OrderLine`, or the SQL reorders its columns, the cells come out shifted or indexed past the end, and nothing complains. I'll move the member-pointer table next to `OrderLine` in the orders header, together with a count derived from its size. The model then takes its column count from there, and `cell` indexes that shared table instead of a local one.

Other places use the same table. `listOrders` and `orderPage` fill lines through it. The widths array gets a static_assert on its length. A constexpr check tests that each name in the SQL column list is an order column, comparing case-insensitively, and that the number of names equals the cell count. A test should pin down that `columnCount` still reports seven and that each column's data matches the field it names.